In the bulk stream device model, the render and capture paths each repeat the same logic for finding the held transfer the device should work on next. They drop finished transfers from the front of the queue and stop at one marked to hang. The copies can drift apart, and the render idle check repeats the same test a third time. Both paths should share one definition of the next transfer while behaving exactly as they do now.

Today RenderLocked first pops non-pending transfers off ep.queue. Its idle check then reads the front again, guarding with "not empty and not hang", to bound idleUntil by the front's arrival. After that, both RenderLocked and CaptureLocked run a loop that re-checks IsPending, pops, continues, and breaks on hang. That is the same rule written three times. I'll declare one private member on BulkStreamDevice. It pops finished transfers and returns a pointer to the front Held, or null when the queue is empty or the front hangs. The loops become "while the next transfer exists". The idle check uses the pointer.

A loop body that pops a transfer or completes it must still advance correctly. Each iteration calls the helper again, which drops the now-finished front. A test should pin down that a hanging transfer still blocks both render and capture without being popped. It should also check that idle frames are counted only up to the next non-hanging transfer's arrival.